Files such as W_FlTrig.plc are watched for changes by looking at their size and modification time, and that time is only recorded to the second. If the file is rewritten within the same second at the same size, the change goes unseen. It also goes unseen when another file is moved into its place with the same time and size. The evfiletrig and macroevents editors now open over such files. The check needs to catch both cases, while still reporting no file for a missing path or a folder.

Today the platform layer has `file_stamp`, which returns a size, a local modification time and whether the owner may write the file. It returns nothing for a missing path or a folder. That stamp suits display, but it is too coarse to tell whether a file has changed under an editor. Two writes of five bytes in the same second look the same to it. So does a different file renamed over the original. I want a separate value whose only job is to compare. It comes from `stat` and holds the size, the mtime seconds and nanoseconds from `st_mtim`, and `st_dev` and `st_ino`. It returns nullopt when `stat` fails or the path is not a regular file. I keep it apart from `file_stamp` rather than stretching that struct. The stamp's time is local and meant for people, while this one is raw and meant for equality. The callers that need change detection probably want to compare whole values, so the new type needs an equality operator. That still needs checking in the header, along with the header declaration itself.

The test should pin down both blind spots on purpose. I will set the mtime with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. First I check that the fields read back exactly: size 5, seconds 1797131045, nanoseconds 100. I also check that a second call compares equal when nothing changed. Next I move only the nanoseconds to 900 within the same second and expect the identity to differ. Then I write a second file with the same size and the same first timestamp and rename it over the path with `std::filesystem::rename`. Its nanoseconds still read 100, but its inode differs, and so does the whole identity.

Last, a missing file and the directory itself should both give nothing, the same as `file_stamp` does.